When the score server is out of reach or refuses, the menu asks it for a new session on every frame it has none. In the page, where the ask blocks, every frame stalls. After a failed ask, the menu should wait a while before asking again, and should still pick up a good answer once one comes.

Today `OnMenu` starts a new ask whenever no request is in flight and `ready_` is empty or stale. `Collect` keeps an answer only if `fetched_` holds one, so a failed ask leaves nothing behind and the next frame asks again. I will record when an ask brought nothing and have `OnMenu` skip asking until `kRetrySeconds` has passed. I prefer a separate optional timestamp to reusing `ready_`/`readyAt_`, so that a failure never looks like a usable session. A good answer clears the timestamp. `Collect` can run when nothing new has arrived, and then it would stamp a fresh failure each time. To avoid that, I will consume `done_` with an exchange so that each answer is handled once. The failure time is `fetchedAt_`, so I still need to check that the ask sets it even when the answer is empty.

The test should serve a failing server for many frames and expect exactly one ask. Then it moves the clock on by `kRetrySeconds`, gives a real answer, and expects a second ask whose seed reaches `TakeForGame`. The existing table test runs its cases in sequence, so the "out of reach" case has to go last. Otherwise its retry pause would suppress the asks of the cases after it.